The screenshot helpers still name their free functions in PascalCase (ReadPictureArguments, FillWindowContext), and they call the screen-scaling helper by its old PascalCase name. The rest of the project is moving free functions to lowerCamelCase, and that helper is being renamed with it. These helpers and every picture program that uses them should follow the new convention so that everything keeps building and reads consistently.

This header holds two small helpers in torvi::screenshots. ReadPictureArguments turns the command-line folder into an absolute path and checks for the "ja" argument. FillWindowContext sets the language base, the unit system, the working folder and a scaleWindow lambda that calls ScaleWindowToScreenSize at 810 x 640 and 15 twips per pixel. The scaling declarations are becoming scaleWindowToScreen, scaleWindowToScreenSize and scaleFormControls. After that, the lambda here names a function that no longer exists, so the header has to follow. Since I'm editing it anyway, I'll rename both helpers to readPictureArguments and fillWindowContext so the free functions match the new convention. I won't leave aliases with the old names, because that would keep two spellings alive.

Nothing changes in behaviour: the bodies, the arguments and the scaling numbers stay as they are. What else has to change is the callers. The graphics window and graphics data window picture programs call both helpers and need updating. I should also search for any other screenshot mains that still use the old names. The build is the real test here. A quick run of one picture program would confirm that the output folder and the ja switch still work.